Two routines, `decompose` and `fast_log`, each break a positive finite float into a mantissa in [1, 2) and a power-of-two exponent. They each carry their own copy of the same bit-level code, including the step that scales subnormals into the normal range. Having two copies means a fix or tweak to one can quietly miss the other, and the two would then drift apart. I want this split done in one place that both routines share. Results must stay bit-for-bit the same for every input, subnormals included.

Right now `decompose` and `fast_log` repeat the same steps. If the input is below 0x1p-126f, they multiply it by 0x1p24f and start the exponent at -24. They then memcpy the float into a uint32_t and add the biased exponent field minus 127. Finally they rebuild a float in [1, 2) by keeping the low 23 bits and OR-ing in 0x3f800000u. From there the two differ. `decompose` widens m to double and halves it when it is above √2. `fast_log` also needs the raw bits of the (possibly scaled) float, because it takes `(bits >> 16) & 127u` to index `tables.inverse`.

That second need decides the shape of the shared piece. A helper that returns only m and k would be enough for `decompose`, but `fast_log` would then have to memcpy the float again to get its table index, or recover it from m. Recovering it from m works, since m keeps the same low mantissa bits, but it is one more hidden piece of bit-twiddling. So I'll have one splitter that returns m as a float, k, and the bits of the float whose digits m holds. For a subnormal input those are the bits of the scaled value, which is exactly what `fast_log` uses today. I keep m as a float rather than double so that each caller does its own widening, as it does now. I can't use `Mantissa` for this, because it holds a double m and already means the result after the √2 adjustment.

Edge cases: the subnormal path has to stay inside the splitter, so the scaling and the -24 offset happen in exactly one spot. Zero, negatives and non-finite values are outside the contract, as they are today. Nothing changes for the callers. `decompose` still applies the exact halving above 0x1.6a09e6p+0, and `fast_log` still computes z = m·inverse[i] − 1 and the same series. Other code that parses floats by hand probably deserves a look to see whether it should use the splitter too.

A test should compare `decompose` and `fast_log` against known values over a spread of inputs. That spread should cover the smallest subnormal, values just below and at 0x1p-126f, powers of two, values either side of √2, and FLT_MAX. The check should confirm that m, k and the logarithm come out bit-identical to what they are before the refactor.